The main-window tests cannot drive the new text prompts, such as asking for a name, and cannot read what the sample test produces, because the result now appears under the sample. Tests need scripted answers to text prompts, a record of what was asked, and the visible result.

The test fixture's RecordingDialogs already stands in for the real dialogs. It queues save answers, records dialog titles and keeps handlers for dialogs, but it does not implement askText, which the real QtUserDialogs now has. I'll add the override. It records each label in textRequests, so a test can check what was asked, and takes answers from a textAnswers deque. An empty deque returns an empty string, which matches what the real dialog returns on cancel. That lets a test exercise the cancel path without extra machinery.

The sample no longer gets overwritten by the preview. The result now goes into a label named lblSampleResult with a "Result: " prefix. I'll give MainWindowFixture a sampleResult() helper that finds that label and strips the prefix, returning the text unchanged before the first test. Tests should check that the sample stays as typed, that testing twice gives the same result, and that a cancelled prompt changes nothing.